The scheduler's randomized driver tests cannot check several things we care about. A failing parameterized case prints as raw bytes instead of its name. Live-page checks only work against the device pool, so pages in any other pool cannot be validated. Nobody verifies that each batch's flat block-table buffer matches its per-row tables. There is also no way to tie a KV-event block hash back to the prefix content hash of the request pages it came from. The support helpers should cover all of these, so the driver can assert cache and event invariants end to end.

Today the driver support header has `LiveDevicePage`, which reads the pool from `scheduler.DevicePool()` inside the function. It maps a kernel page id to an LCM block and slot using the group's `cache_blocks_per_lcm_block`, then checks that the block is bound to the group and the slot is occupied. Because the pool is fixed inside, I cannot ask the same question about another `BlockPool`. I want a general `LivePage` that takes the pool as an argument, and I want `LiveDevicePage` kept as a thin wrapper so existing callers don't change. Passing the pool in is simpler than adding a pool-kind enum, and it keeps the packing arithmetic and the bounds check (`page_id < 1` or `lcm > NumLcmBlocks()`) in one place.

`CheckBatchTables` walks the request ids and checks the rows, but it never compares `batch.flat_block_tables` with `batch.block_tables`. If the flattening drifts, the kernel gets wrong pages while the row checks still pass. For each group I take the width from the first row, or zero when there are no rows. I assert that the flat size equals rows times width, that every row has that width, and that each row matches its slice with `std::equal`. The empty-rows case has to come out as an empty flat buffer. I use `.at()` on the flat map so a missing group fails loudly rather than inserting an entry. I use ASSERT rather than EXPECT so that a bad width stops the test before the slice comparison runs past the buffer.

For KV events, `KvLedger` only exposes counts. I add `AnnouncedHashes()`, which returns the hashes still marked on, so the driver can inspect each announced hash individually.

To make those hashes meaningful I need a map from the `HashKvBlock` chain to the prefix hasher's content strings. A new `BlockNames` class learns from the requests. For each request it takes `FullPrefixPages` at the configured `prefix_granularity` and extends a per-request chain only past what it already knows. It uses `AdvancePrefixHashes` seeded with the last known content hash (an empty string when nothing is known yet). Each block hash is parented on the previous block hash, or has no parent for the first page. Learning incrementally matters because requests grow every step. Recomputing from scratch would work but wastes effort in a long random run.

`content_of_` uses `emplace`, so the first content recorded for a block hash wins. Identical prefixes shared by many requests produce the same pair anyway. Chains are keyed by request id, and ids are not reused, since the driver counts them upward. One thing still needs a look: whether `FullPrefixPages` with `false` excludes the trailing partial page the way the event side does. The hasher header `cache/prefix/prefix_hasher.h` has to be included, along with `<algorithm>`, `<optional>` and `<ostream>`. I also add a `PrintTo` for `DriverCase` that prints `c.name`, so gtest failure messages show readable case names.

The tests that use this should pin down a few things. For every block hash still announced, `ContentOf` should resolve to a content hash, which ties events to real request pages. Flat and row tables should agree in every batch. `LivePage` should agree with `LiveDevicePage` when given the device pool. Alongside this, the driver gains requests near `MaxSingleRequestTokens`, retraction tracking before the plan check, and page-ownership checks, all of which lean on these helpers.